Every byte of an upload is copied in memory before it reaches disk. The content is read into two intermediate buffers and then copied again into the large aligned blocks used for the file's direct writes. For big files this extra pass costs CPU and memory bandwidth for no benefit. It also keeps a second set of buffers alive for each upload. The goal is for content to be read straight into the blocks that are written to disk, with nothing copied on the way. Memory per upload should stay flat whatever the file size, and the event loop must still never wait on the disk.

Today DiskWriter holds two content buffers of a size the caller passes in, next to the aligned blocks. PartContent reads into one buffer and, once it is half full, hands a piece to the sink. The caller then calls queue() with that piece, and write() copies it into the current block, sends each full block to a disk thread, and waits only when the block it needs is still in flight. commit() finishes the queued piece and the last block. The caller awaits write() together with the next read. So each byte is read once and then copied once into a block. The buffers and the `m_queued`, `m_block`, `m_filled` bookkeeping exist only to support that copy.

The copy is there only because PartContent must hold back a delimiter's worth of trailing bytes and carries them over into the other buffer, so what it passes on does not line up with block boundaries. If PartContent can instead treat any number of same-size buffers in turn and pass a buffer on whole, the blocks themselves can be its buffers. A buffer is ready to pass once the next read shows that no delimiter begins in its last bytes. The held-back tail then stays where it is and the seam is searched across two buffers. Every piece except the last becomes exactly one block. DiskWriter can then expose its blocks and accept each piece in place: a whole block goes to a disk thread at once, and a shorter piece is the file's last and is kept for commit(). I prefer this to shrinking the copy or keeping two buffers, because it removes the copy entirely and drops the separate buffers from OnDisk.

The price is that reading into a block that is still being written would corrupt it. So DiskWriter needs a way to wait until the block holding a given span is free. The caller must await that before each read into PartContent's space(), instead of awaiting write() alongside the read. The awaitable operators then become unnecessary. The constructor loses its buffer size, and the header read size must stay below the block size, since the header's rest is fed into the first block in one go.

There are several edges to get right. A delimiter can straddle a block's end, or begin at the very end of one block and finish in the next. In that case the last piece ends inside the previous block, which must not have been sent. The content can also fill a block exactly, and zero-length content is possible too. PartContent must still refuse fewer than two buffers and a delimiter too long for half a buffer. The failure path still has to drain in-flight blocks before the memory goes.

Tests should compare the bytes on disk with what was sent, at sizes just below, at and above block multiples. They should include a delimiter placed across every seam position and an empty file. A further check should confirm that no read ever lands in a block whose write has not completed.